Some of our tests only work when the server interface library (servintf.dll) is available and the reference application server has its CORBA endpoint on. Right now they sit in suites whose names share no common pattern with the other CORBA-needing tests, including the updater hand-off over CORBA. A build without CORBA support therefore cannot cleanly leave them out, and tests that don't depend on servintf.dll cannot be told apart from ones that do. I want these suites named so the whole group can be run or left out together, driven by the CORBA build option.

In this file the CORBA-dependent tests live in two fixtures. CorbaAppServerTest starts the reference server with a small release and the CORBA endpoint on, and its SetUpTestSuite registers the COM library from UPDATER_SERVINTF_PATH. CorbaSessionTest derives from servertest::AppServerSession and registers the same library. Both names begin with "Corba". So does the plain TEST suite CorbaConnection, which checks how locations are built from the server entries and reads the SSL certificate provider name. Those tests work on a configuration object and don't start a server or load servintf.dll. A prefix match on "Corba*" would wrongly catch them, and the updater's CORBA hand-off test sits in UpdaterProcessTest, so no prefix catches it at all.

The cause is naming. Nothing in a suite's name says "this needs servintf.dll and the endpoint", so the CMake side can't select these suites as a group. I want one suffix that means exactly that: every suite that needs the library and the endpoint ends in "CorbaTest", and nothing else does. Then tests/CMakeLists.txt can register that group only when UPDATER_WITH_CORBA is set and leave the rest registered unconditionally.

So I rename CorbaAppServerTest to AppServerCorbaTest and CorbaSessionTest to SessionCorbaTest, and update every TEST_F that uses them. That covers anonymous login and packed replies, job polling and cancellation, the stopped server, the never-answering server, TLS with the certificate provider's values, and the session taking the CORBA transport. I leave CorbaConnection alone on purpose: it doesn't match "*CorbaTest", so it keeps running in builds without CORBA. In the updater process tests, the CORBA hand-off test shares a fixture with the plain HTTP hand-off. There I add an empty subclass, UpdaterProcessCorbaTest, and move only that one test onto it, so the other updater tests stay in the always-registered group.

I could keep the old names and list each test in CMake, or wrap the tests in a preprocessor check. A hand-kept list goes stale whenever someone adds a test. Compiling the tests out would hide them from people building without CORBA, although the sources, and pieces like CorbaConnection, still build fine there. A naming rule plus one filter pattern on the CMake side grows with the suite. I also update the comment on the fixture so the next person adding a test knows the suffix carries meaning.

One edge case is a suite that happens to end in "CorbaTest" without needing the endpoint, or a new CORBA test added to a fixture with a different name. The comment is the only guard against either. The CMake registration itself still needs a look to confirm it uses the suffix pattern both ways: included under UPDATER_WITH_CORBA, and excluded otherwise. Otherwise the endpoint tests would run, or be skipped, twice. The test bodies don't change at all.

To verify, I would list the registered tests in both configurations. Without UPDATER_WITH_CORBA, no suite ending in "CorbaTest" should be registered, while CorbaConnection and the HTTP updater hand-off should still be there. With the option on, all renamed suites and UpdaterProcessCorbaTest should appear and run against the server started with corba.enabled=1.